A hostile JPEG can make the converter misbehave. A file that declares an enormous number of progressive scans can keep the decoder busy for a very long time. A file whose declared size calls for huge whole-image coefficient buffers can exhaust the address space of the 32-bit product. Such files should be rejected with a clear error message instead, so that a batch or preview cannot be stalled or crashed by one bad input.

Today the header sets up a libjpeg error manager that records the library's fatal message and longjmps back instead of ending the process. Nothing bounds how many scans a decode may read or how much the library's memory manager may allocate. A progressive or multi-scan file makes libjpeg allocate coefficient buffers for the whole image before any rows come out, and in a 32-bit process those buffers sit beside the decoded rows. I'll cap scans at 500, the cap the library's own fuzzing uses, and cap decoder memory at 512 MB. LimitDecoder applies both after jpeg_create_decompress: it sets the memory limit and installs a progress monitor that fails once the scan count passes kMaxScans. CoefficientBufferBytes lets callers check the declared size right after jpeg_read_header, before anything big is allocated. It returns 0 for single-scan files, and I compute it in 64 bits so that an absurd declared width or height cannot wrap it into a small number.

Both limits should fail through the path a library error already takes. FailConversion raises the stored message, prints it to the standard error stream and jumps, so callers handle these cases the same way they handle corrupt data. The message texts are constants that tests can compare against. Callers in the decode paths still need wiring. Tests should feed a file with 501 scans and one whose coefficient buffers would exceed 512 MB, and check that each one fails with its exact text.